Power-of-ten labels placed beside a curve, such as a decade marked along the trace, are drawn wherever the curve lands. They often land on top of text already on the plot, like axis graduations, axis names or another label, and both become unreadable. Such a label should simply be skipped when it would overlap text that is already written. Separately, bold text in other font families, such as the Times New Roman legend of the response plot, is sized apart from the rule that converts point sizes to the device resolution. It should follow that same rule.

Today the tracer writes text through `Ecrire`, which sets the font and pen, draws at the top-left corner plus the ascent, and returns the horizontal advance. It keeps no memory of what it wrote. `PuissanceDix` centres a « 10 » on x using half the width of the reference text, then hands off to `EcritPuissanceDix`, which draws the exponent after it. Nothing checks where that lands. So a label placed near a curve can sit on a graduation or a name, probably most often where the curve slows down and labels bunch together.

I want the tracer to record a rectangle for every text it writes: x, y, the advance and the font height, stored in `Ecrits`. Then a new entry point, `PuissanceDixSiLibre`, can compute the box the label would occupy and skip drawing it if that box intersects any recorded rectangle. The box is the « 10 » box, offset by `Decalage10`, united with the exponent box, which starts right after the « 10 » width and is offset by `DecalageExposant`. The exponent text comes from `QString::number`, so negative exponents are measured with their minus sign. This variant is always drawn on the background, so it passes `surFond` as true.

I record in `Ecrire` rather than in each caller because that is the single place text passes through, so graduations, names and earlier labels are all covered. Whether `EcritPuissanceDix` itself goes through `Ecrire` still needs a look: if it does not, decade labels will not see each other. The check is a linear scan with `std::any_of`, which is fine for the few dozen texts on a plot. Boxes use the font height, not tight glyph bounds, so a near miss counts as an overlap. That errs toward omitting the label.

For the second need, I add a `Police` overload that takes a family and a bold flag and builds on the point-size rule. The response plot's `Legende` then uses it instead of building a `QFont` by hand with `setPointSizeF`, and `NomDuTemps` instead of calling `setBold` on `Police(taille)`. Tests should pin down three things: a label overlapping an already written graduation is omitted, a label in free space is drawn, and the new font overload keeps the same pixel size as `Police(taille)`.